During a batch conversion the only sign of progress is the bar inside our skinned window. Once the window is minimised or covered, there is no way to tell how far the batch has got. On Windows the taskbar button should fill as the batch advances, like other converters do, and it should go back to plain when the batch ends or the window closes. The pointing-hand cursor also needs to keep pointing at the right spot now that the skin is drawn for the screen's scale.

Today this Windows platform file only holds SleepInhibitor, which uses SetThreadExecutionState, so nothing reports to the taskbar. The window class is also starting to ask the platform layer where the cursor's hot spot should sit for a given scale. On Windows I can return the spot it is given and ignore the ratio. I expect other platforms to need their own version of that hook.

For the taskbar I use ITaskbarList3, which means adding shobjidl.h. I create it once per owner with CoCreateInstance and then call HrInit. If either call fails I drop the pointer, and every later call quietly does nothing, because a missing taskbar must never break a conversion. I rely on Qt having already set up COM on the GUI thread rather than calling CoInitialize myself. The COM details stay in a private Entry struct behind a unique_ptr, so the header stays free of Windows types. Show takes the native window handle as a quintptr, since the caller has the QWidget's winId. It takes the fraction done and clamps it to 0..1 with std::clamp, which needs the algorithm header, then scales it against a whole of 1000 for SetProgressValue.

I remember the window handle so that Clear can set TBPF_NOPROGRESS on the same button and then forget it. The destructor calls Clear, so closing mid-batch does not leave a stuck bar. A null window handle is ignored. frmMain still has to call Show and Clear from its new SetBatchProgress and track whether a batch is being shown. Tests should check that a null handle is harmless, that calling Clear twice is fine, and that PointerHotSpot returns its input unchanged.